When an expression text has already been compiled under the same restrictions and names no variables, precompiling it at another place still goes through the general compile path and repeats the look-up. Stylesheets repeat such expressions often, so this should be a direct reuse of the shared compile.

PrecompileExpressionAt finds the text in the `compiledByText_` table for its restriction kind. Today it falls back to PrecompileExpression both when the text is missing and when the found compile does not read variables. In the second case that work is wasted, because PrecompileExpression probably just searches the same table again to arrive at the same shared result. Only a compile that reads variables needs a tree of its own, since the bindings its references see may differ from place to place. I will split the condition: a missing text still goes to PrecompileExpression, and a found compile with `readsVariables` false is returned as it is.

This is only sound if a shared compile never carries an error, so `deferErrors` has nothing to act on. I also need to check that PrecompileExpression records nothing for each `stylesheetNode` that callers rely on; that still needs a look. A test should pin down that the same variable-free text at two places gives back the identical pointer, while a text that reads a variable still gets a separate copy at the second place.